Every instrument slot in the market data service keeps a separate flag, next to its default-bucket quote, that says whether that bucket holds a quote. Because of alignment, this lone flag probably costs a full word per slot. That adds up across many instruments and hurts cache density on the hot lookup path. I want the slot to get smaller by recording "default bucket holds a quote" without a standalone member. Behaviour must stay the same: pushing, clearing and lookup with every resolution mode must give the same results as today.

Today `Slot` carries `bool has_default_quote` beside `CompactQuote default_quote`. `clear` sets the flag false. `write_bucket_targets` resets the quote to a fresh `CompactQuote{}` when the flag is false, then writes and sets it true. `lookup_in` reads it twice: once when the resolved group is `AccountGroupId::kDefault`, and once for the `AccountThenGroupThenDefault` fallback. `CompactQuote` ends with a `std::uint8_t present` after a 64-bit and a 32-bit field, so it probably has tail padding with room for a byte. Putting the flag there costs nothing. Leaving it in `Slot` likely adds a whole aligned slot of padding after the bool.

So I will add `bool filled = false` to `CompactQuote` and drop the member from `Slot`. The reset-then-write order in `write_bucket_targets` still works. `CompactQuote{}` clears `filled` along with the prices, then the write happens, and `filled` is set true afterwards. A merge-mode push after a `clear` therefore still starts from an empty quote. Quotes stored in the account and group bucket maps also gain the field, but they never read it, because their presence comes from `find`. It is harmless there and doesn't grow them, provided the padding guess holds. I should confirm that `write` and any copy or comparison of `CompactQuote` do not reset or compare `filled` in a way that changes meaning. I also need to search the rest of the project for other readers of `has_default_quote`, such as snapshots or iteration, and switch them over.

Tests should pin down that `sizeof(CompactQuote)` does not grow, perhaps with a static_assert. They should also cover several behaviours. A default-group push followed by a lookup hits. After `clear`, the default lookup misses, both directly and through the fallback resolution. A partial push after a clear does not carry over prices from before the clear.